The ANSI and Unicode item writers are two separate classes that do the same job, each with a write method per item kind. Every caller has to build both and keep them in step. We want one writer family, set to the store format, so the per-kind code lives in one place.

RunEngineStage builds an AnsiItemWriters and a UnicodeItemWriters and hands their addresses to the CProgressThread driver as AnsiWriters and UnicodeWriters. The two classes are probably near-duplicates, with seven per-kind virtual methods (WriteMailItem, WriteContactItem and the others). Wrappers such as the harness's stopping writer have to override all seven through a macro. I am folding them into one LayoutItemWriters that takes a PstFormat. The ItemWriters interface then gets a single Write(ItemKind, …) entry point, so a decorator overrides one method. I keep two instances here rather than one shared object, because the driver still picks between AnsiWriters and UnicodeWriters by format. That keeps the driver unchanged.

The same swap is needed in the harness split command, the fuzzer, and the writer tests. The tests now call WriteItemOfKind instead of the per-kind methods. The existing ordered-call expectations in those tests should still pass unchanged for both formats. That pins down that the merged writer reproduces each old layout exactly.